The 3D scale limits set by routines such as zscale and sursze currently live outside the shared context. As a result, kalini and a full reset leave them untouched, and stale limits carry over into the next plot. They should be reset along with every other state part, and the reset test should cover them.

Context already gathers each piece of plotting state as a member: frame, page, out, line, colour, image, text, axes, labels, shields, figures, symbols, curves and legend. parts_of ties all of them together with std::tie, and the comment says this is the order in which kalini and reset "ALL" reset them. Anything that is not a member and not in that tie never gets reset. The z-axis limits and the surface area limits are probably held in separate state today, and that is why they survive a reset.

I will add a ScaleLimitsState member named limits, include colour3d/scale_limits.h, and append c.limits at the end of the tie. Putting it last keeps the existing reset order for everything else. Registering it in parts_of is better than resetting it by hand in kalini, because then every loop over parts() picks it up on its own. The reset test should cover ZSCA through zscale(-1, 5), checking that z_given and zmin go back to their defaults. It should also cover SURS through sursze(0, 2, 1, 3), checking area_given and xmax. I still need to move the colour3d routines over to use c.limits.